The main window handles a link meant for another program, such as a mail link, through its own separate hookup, while the page's other questions go through the page-questions helper. The view now raises all of these as questions, and the window needs to follow.

Right now MainWindow sets view.onLinkForOtherProgram to a lambda that calls externalLinks_.follow, beside pageQuestions_.answerFor(view), which deals with certificate problems, permission requests and form resends. The view is dropping that separate callback and its raiseLinkForOtherProgram in favour of a single question event, so the lambda has nowhere to attach. Handing a link on now belongs with the other questions. I will give pageQuestions_ the ExternalLinks at construction and drop the lambda from the window. Keeping a window-level handler would only duplicate the variant dispatch that PageQuestions probably already does.

Members are built in declaration order, so the header has to declare externalLinks_ before pageQuestions_, and the initializer list has to match. Otherwise PageQuestions would hold a reference to an object not yet built. PageQuestions itself still needs a look to confirm it answers the link kind. A test should pin down that a mail link reaches ExternalLinks once, outside any command or handler, and that a question with no handler gets no.